The split helper in the stream-message tests contains the same drain loop twice: once inside the chunk-feeding loop and once after all chunks are fed. The two copies are formatted differently and could drift apart. One place should decide how pending messages are collected and how oversized ones are recorded, with behaviour unchanged.

Today split feeds each chunk into a StreamMessages buffer. Before every copy into the free space, it drains whatever messages are complete, calling messages.next() until it returns NeedMore. Each message is pushed as its text minus the trailing byte (length - 1), or as "(oversized)" when next reports Oversized. After the last chunk, an identical loop drains the rest. The logic is duplicated verbatim, only formatted differently, so a fix to one copy could easily miss the other.

I'll pull the drain into a local lambda, takeAll, that captures messages and out by reference, and call it in both places. I'll also turn the while over `at` into a for loop to match the companion splitter test, which gets the same lambda treatment. The drain order stays the same: drain before each copy and once at the end. That ordering matters, because spaceLeft can be zero until next frees room, so the drain must still come first inside the loop. The existing expectations should pass unchanged, since no behaviour changes.